The length dialog and the new-plan scale choice each have two sets of rules: the Qt forms use one and the editor uses another. The fuzz target that feeds typed texts into the dialogs exercises the form-side set. I want one set of rules that the forms and the editor both use, so they cannot drift apart, and I want the fuzzer to cover the code the real dialogs run.

Today `TfrmLen` keeps a layout struct and calls `acceptLengthDialog`, and `PlanChoiceBox` returns a `PlanChoice` with `typedScale` and `typedDenominator`. The editor already has `NewPlanChoice` with `customScale` and `denominatorText`. `applyNewPlan` also parses the denominator inline. I am moving the forms onto `LengthDialogModel` and `NewPlanChoice`. `chosenDenominator` moves next to `NewPlanDialogModel` so the form and the editor convert the denominator in one place. The form-side rules headers then lose their users here, and the other users of those headers still need a look.

The fuzz target has to follow. Right now it calls `acceptLengthDialog(kind, true, x, y)` for all five kinds inside a single try. So the first `ConversionError` skips every later kind, and the second row is forced on whether or not that kind shows it. I am giving each kind its own try and its own fresh model. Each model is configured with a fixed tool, then gets `txtX` and `txtY` set after `configure`, because `configure` may clear or keep them. Then `ok` runs against `FakeServices`, since a refusal is now reported through the services and not returned as text. I chose `'3'` as the tool only to have a fixed value; whether the tool changes what gets validated still needs checking. The invariant stays the same: a refused text may only throw `base::ConversionError`. The denominator check calls `chosenDenominator` with `customScale` set, so any typed text reaches `base::toInt`.